Printing over an existing file currently replaces it by a rename that only carries over its permissions. The file can lose its owner, group, extra hard links and extended attributes (access lists, labels), or the print can be refused in a sticky shared folder. The replaced file should keep all of these.

Today Land opens the file at the name. If the part lives beside it, Land calls Replace(st), which renames the part over the file and gives it only the file's permissions. Otherwise it writes in place. A rename puts the part's own inode at the name, so anything not copied over is lost. That includes owner and group (which a non-root process often cannot restore anyway), the other hard links (they keep pointing at the old contents), and extended attributes. In a sticky folder the rename can also fail outright, even though the file itself is writable. I keep the rename where it is faithful, because it is atomic. Where it is not, I fall back to writing into the open file itself.

So Replace becomes SwapIn(file, st), which returns one of four outcomes. Done and Failed end Land. Refused falls through to WriteInPlace on the same descriptor. Changed means another file took the name meanwhile, so Land retries the loop.

Refused covers several cases: st_nlink != 1, an owner or group the process cannot give the part, attributes that cannot be read whole or differ, and a sticky folder where the process owns neither the folder nor the file. Reading attributes needs a helper built on flistxattr/fgetxattr. ENOTSUP counts as no attributes.

The header comments in the printer class and in this file should mention the preserved metadata. A test should check uid, gid, mode, link count, attributes and the PDF text for each case. Root-only rows are skipped outside root, and reported as failures under CI.